When a recording is imported and resampled with the sinc method, the sinc resampler only takes its input as a separate list of bare sample values. A caller that already holds the rows together with their time stamps has to copy every value into a second list first, which doubles the memory for long recordings. Those recordings can run to many hours of samples. The goal is to let the sinc resampling read the held rows where they are, without a second full copy. Existing callers, and the result for any given input, should stay exactly as they are.

Today resampleSinc takes a const std::vector<Values>&. It builds an interleaved float buffer from samples[i][axis] minus a straight line drawn from samples.front() to samples.back(). It runs libsamplerate with end_of_input set, then keeps floor((n-1)·ratio)+1 output frames. It refuses the job when that count exceeds kMaxInputSamples. When the importer holds timed rows for sorting and then resamples by sinc, it probably has to extract a Values vector first. The revised header comment counts 56 bytes per held row, so an extra copy of the values on top of that is pure waste.

I'll add an overload that takes a count and a std::function<const Values&(std::size_t)> called valueAt. The body moves into this overload, and the existing vector overload becomes a thin wrapper with a lambda returning samples[k]. That keeps every current caller and the exact numerics, because the same values are read in the same order. I could have made it a template over some container instead. But the header declares it, and a template would have to move into the header and drag the samplerate include along with it. The cost of the std::function indirection is per sample and is small next to the sinc conversion. An iterator pair would also work, but the callers hold Timed rows, and a projection function expresses "look at the values of row k" most directly.

Some edge cases need care. The vector version kept references to front() and back(). With a callback, the returned reference may point into something temporary or reused, so I copy head and tail into local Values. Inside the loop I bind valueAt(i) once per row rather than once per axis. The empty case now checks count == 0 and returns early. Because of that early return, the old samples.empty() guard inside the wanted computation can go, and n-1 is safe. input_frames becomes n. A single sample still uses a span of 1.0.

The build without libsamplerate needs the same second overload, returning the same message and clearing out, so that callers compile either way. The header declaration gets a short comment and needs <functional>, which is probably worth checking. I also need to include RecordingWriter.h after the standard headers, to match the include ordering used elsewhere.

For tests, the main thing to pin down is that the callback overload gives bit-identical output to the vector overload on a non-zero-ended signal. A gravity-like offset on one axis is the case the line subtraction exists for. Other cases worth covering are zero samples (an empty result and no error) and one sample. A case that exceeds the output limit should still return the "split the recording" error. The library-less build should return its message from both entry points.